When a role sits at one of the server's connection limits, opening a new store fails at once. The pool's connections ride out such refusals within the operation time-out, but the other sessions the open makes, such as the migration's lock session, do not. Every connection an open makes should wait for a slot within that same bound. If none comes, the open should fail naming the limit, not the schema.

Today `Conn::another()` just calls `open(url_, timeout_)` once. If the server refuses the connection for one of its limits (SQLSTATE 53300), that error goes straight back to the caller. The migration's lock session probably comes from `another()`, so an open at the role's CONNECTION LIMIT fails even though the pool's own connections would have waited. `Pool::give_up` already decides when a refusal is worth another try: it uses `limit_refusal` and `options_.op_timeout`, and builds the "the server refused a connection: … (retried for N ms)" error. I will move that logic into a free `refused_past` that takes the bound as a parameter. `give_up` keeps its behaviour by passing `op_timeout`. `another(bool wait_for_slot = false)` can then loop in the same way and use the conn's own `timeout_` as the bound.

The pool retries asynchronously. `another()` is synchronous, so here the calling thread sleeps between tries, starting at 10 ms and doubling up to 500 ms. Errors that are not refusals still return on the first failure. The message prefix becomes a header constant, so callers and tests can match it. The caller that opens the lock session still has to pass `true`. The test should hold the role's slots and check three things: the open fails within the time-out and names the limit both for the pool and for the lock session, and it succeeds once the slots are freed.